molvane-inspect's usage text still says it takes only FILE.pdb, even though the readers now also take PDBx/mmCIF files, plain or gzip-compressed. Worse, it exits 0 even when the viewer would print an error for the file. Scripts that check a batch of files need the usage to list the formats they can pass and need a nonzero exit status on such files.

Today the usage line names only "FILE.pdb". main returns 1 only when reading itself fails. Otherwise it returns whatever finishStandardOutput gives, so a file that makes the viewer print error messages still ends with success. I keep the usage as a single string and list the accepted endings (.pdb .ent .cif .mmcif, each optionally .gz). I also state the exit-status rule there, so callers know what a 1 means. This matches the format line the render tool's usage gets.

For the status I still call finishStandardOutput first, so that the printed messages or the JSON are flushed and a write failure is still noticed. Then I return 1 if loadErrors is above zero, and the write result otherwise. An error on the file therefore wins over a clean write, and a write failure still shows when the file is fine. I need to confirm that loadErrors counts only messages of error severity, not warnings. Tests should pin down that a clean file still exits 0, an erroring file exits 1 with its output still complete, both with and without --json, and that a .cif.gz file reads.